When a scope guard's cleanup throws while another exception is already unwinding, the cleanup's exception is printed to standard error and lost. In a GUI application nobody sees it. Such dropped exceptions should go somewhere the program chooses, such as the application's usual exception report, while the first exception still reaches its caller. The scope-exit test should confirm the dropped exception arrives there.

Today RunWhileUnwinding catches whatever Cleanup raises and writes it to std::cerr, with the message when it is a std::exception. So TScopeExit swallows the cleanup's error in favour of the one already in flight. That behaviour is right, but the error ends up nowhere useful. Destructors in the tree lists and TField hit the same problem, because they cannot let an exception escape. I am moving this into a shared dropped_exception.h. It provides RunOrReport with a TDropped reason, and a report the program installs through SetDroppedExceptionReport. TApplication points it at ReportAfterMessage, because a box must not pop up from inside a destructor. ResetApplication calls ReportWaitingExceptions so reports queued during teardown are not stranded. RunWhileUnwinding becomes RunOrReport(Cleanup, TDropped::ForAnother), and the iostream include goes.

In the existing ScopeExit test I keep the plain-exit case, where the failing cleanup still raises logic_error. For the in-flight case I install a report around it that checks the reason is ForAnother and collects the rethrown exception's what() into a vector. Afterwards I restore the previous report and expect exactly {"cleanup"}, while the runtime_error "first" is still the one caught. Restoring before the assertion keeps other tests unaffected even if the expectations fail.